Transfers over the serial line can go silently wrong. If the device, or a receiver in front of it, is still sending when a readout or programming starts, the first request takes one of those bytes as its reply, and every later reply is shifted by one. A byte arriving after the last reply goes unnoticed. The result exists only as the German info-line text, so the headless session has to guess it back from that text. A programming run that is stopped or reset part way through is not reported as leaving the device unfinished.

The link should wait until the line is quiet before its first request, and treat any byte it did not ask for as a disturbance: start over once, then fail with a clear message. Each transfer should end with a structured result and report structured progress. Programming or verify that is cut short should say that the device needs programming again.

Today `setupport` clears the input buffer, and `startReadout` or `ProgButtonClick` sends `cmdReadSys` right away. `transmit` clears the input again before every request, so a byte that arrives early is thrown away without a trace. That does not help when the byte is still in flight. A streaming receiver's frame that lands just after the request is taken as its reply, and after that every reply is one off. After the last reply the readout or verify finishes at once, so a trailing extra byte, which is the one sign of a shift, is never seen. Failures are plain `host.setInfo` strings. The timeout message is even built from `host.infoText()`, and the session has to work out what happened from text and side flags.

I don't want to clear the buffer harder, because that only hides the problem. A transfer should first wait for quiet. I arm a short quiet timer (`quietMs`, about five byte times) and drop any byte that comes in meanwhile, re-arming the timer each time. The reply timer bounds this wait: a line that never goes quiet ends as a line-busy failure and does not hang. A receiver that streams until it gets a request won't stop on its own. So after more than one frame's worth of bytes (`nudgeAfterBytes`) I send one request of the same kind as the first, drop its reply with the rest, and allow a longer quiet period for adapters that hold bytes back. When the quiet timer fires I check `inputWaiting()` once more before sending, because bytes can arrive together with the timer.

During the transfer, every request expects exactly one byte back. A byte waiting before a request, a second byte for the same request, or any byte after the last reply counts as a disturbance. The first disturbance restarts the whole transfer through the quiet wait. A second one fails it. At the end I don't finish on the last reply. I keep the line open for about two average round trips plus `quietMs`, capped at `replyTimeoutMs`, so a late shifted byte has time to arrive. If the reply timer fires during this wait, that counts as quiet and the transfer finishes.

Results become an outcome record holding the kind, transfer, phase, position, device code, port and cause, plus the list of differing cells on verify. A single report routine stores it and sets the info line through a separate wording function. That keeps every existing German text and adds new ones for line-busy, disturbed and interrupted. A timeout is an echo refusal when it happens during programming past the system data and a reply for the current request was already taken. Progress goes to the host as phase, position, total and percent, not as a quoted text the session has to filter. A reset that interrupts programming or verify now reports, at the end of the reset window, that the device is unfinished. A new cancel reports this for programming and only records it for readouts.

Other parts have to follow. The host needs a quiet timer with arm and stop, and a progress callback that carries the structured data. The headless session stops parsing info text and maps the outcome. It also wires the quiet timer and runs cancel on a stop request during programming. `closeport` must clear the new settling and closing states and stop the quiet timer.

Tests should cover these cases: bytes streaming before the start are dropped and the first real request comes only after quiet; a long stream triggers exactly one extra request and its reply never reaches `readStep`; a stray byte mid-transfer causes one restart and a second one fails as disturbed; an extra byte after the last reply is caught before success is reported; a line that never goes quiet fails as line-busy; a reset during programming reports the interrupted text; and every existing result text stays the same.